The platform file calls (open, create, seek, size) return a handle or position and report the OS error through an optional-looking pointer argument. That makes the error easy to drop without notice, and each call has its own way of signalling failure. I want every file call to return its outcome as an OS error code that the compiler will not let a caller ignore, with the handle or position coming back through an argument. The wrappers here that record the process's last file error should take the same shape, so callers check failures the same way everywhere.

Today `recorded` takes the handle from the platform call and a pointer to its OS error. When the handle is `kInvalidHandle` it replaces the code with `code_of_failure`, which turns a missing code into `kErrGenFailure`. It then stores the code (or `kErrNone`) with `set_last_file_error` and returns the handle. `recorded_open` and `recorded_create` clear `*os_error` and forward to `platform::env()`. `recorded_seek` passes a local error and treats a negative position as failure. The platform functions now return a must-use result carrying `os_error` and give the handle or position through an out-parameter. These wrappers have to follow, or they would translate back to the old style and hide the result from their callers.

I'll have `recorded_open` and `recorded_create` return that result and write the handle through a `NativeHandle*`. I'll set `*handle` to `kInvalidHandle` before the call so an implementation that fails without touching it still reads as a failure. `recorded` keeps judging failure by the handle, not by the platform's code. An invalid handle with no code still becomes `kErrGenFailure`, and a valid handle still records `kErrNone`. The code it returns is exactly the one it records, so a caller's check and `last_file_error()` agree. `recorded_seek` keeps returning the position, because its callers want a number. It starts the position at -1 and still decides failure by `position < 0`.

The callers of `recorded_open` and `recorded_create` probably live in other files and need a look, since their signatures change. Tests should cover four cases. Opening a missing file gives an invalid handle and a nonzero code equal to `last_file_error()`. A successful open gives `kErrNone` and clears the last error. A platform failure that reports no code records `kErrGenFailure`. A failed seek returns -1 with a nonzero last error.